The connect handshake tests cover the step-by-step form twice: once here, against the receiver emulator, and again in the fault matrix, which already drives the handshake step by step on both flash sizes. The copy here has to accept two different wait sequences, depending on whether the receiver answers before the test thread polls. That makes it hard to read and weak as a check. I want the step form tested in one place only, the fault matrix. This file should keep the whole-in-one-tick handshake and its counted waits, and its header should say where the step form is covered.

StepByStepTheWaitsAreTheCallersToSchedule starts the emulator and builds a ConnectHandshake whose sleep fails the test if it is ever called. It loops on step(), collecting each returned wait and settling the emulator and port through test::settle. Because the first poll can come before or after the receiver answers, it accepts either {10, 300} or {300} as the waits. It derives the expected ackWait().elapsedMs() from however many waits it saw, then checks the log tail from "sent connect request" through "finished succeeded". Tolerating the race is what keeps this test stable here. The fault matrix already runs the step form, so this test adds little and costs clarity.

I could instead remove the race, for example by settling before the first step, but that would still duplicate the fault matrix. I prefer a single home for the step-driven path. Before deleting, I still need to confirm that the fault matrix's success case checks what this test checked. That means the caller-scheduled waits, ackWait ending at 10 ms per extra poll, the "bar 100" and "finish ok" entries, and a step form that never sleeps. If any of these is missing there, it should move there rather than be lost.

Once the test is gone, nothing in this file uses test::settle, so the emulator_driver include goes. The other tests still use the waits member, for example in the silent-receiver case. The header comment changes to say this file covers the handshake whole in one tick with its waits counted through the injected sleep, and that the step form and the faults on both flash sizes live in the fault matrix. In the same change, RecordingView's small overrides move into its header. That should not change what they log. The remaining tests here should keep passing unchanged.